The main window is laid out at one fixed design size, and the only enlargement comes from the screen's pixel ratio. On a large or high-resolution screen, or for anyone who wants bigger text, the controls, fonts and chart texts stay small and cannot be enlarged. I want a user scale from 100 % to 300 % in steps of 25, changed with Ctrl and + / - and put back to normal with Ctrl+0. It should enlarge controls, fonts, chart lines and texts and the minimum window size, never go beyond what fits the screen, and be remembered across sessions.

Today the window keeps a single `ratio_`, the screen's device pixels per layout pixel. `ApplyPixelRatio` stores it and passes it to the atlas and Hayami renderers. `DevicePx` converts layout lengths with it. The atlas, Hayami, moon and object images are all tagged with it as their device pixel ratio. The layout itself has no scaling, so a bigger window means more sky and the same small type. I need two ratios instead of one. `dpr_` is the screen's ratio, used for converting layout pixels to device pixels and for tagging images, because Qt shows them at the screen's ratio. `ratio_` becomes `dpr_` times the scale percent over 100. The renderers draw at that ratio, so lines and texts grow while the images still appear 1:1.

I could have scaled the whole widget tree some other way, such as a scaling environment variable. But that would need a restart and would not be remembered per window. So I keep a `scalePercent_`, with a `Px(design)` helper for placing controls, and an `ApplyUiScale` that repositions controls, sets fonts and the minimum size, and redraws if shown. `RestoreUiScale` reads the setting in `FormShow`, before the pixel ratio is applied. The atlas view must stay in design pixels. `RedrawAtlas` therefore divides the frame by the scale, so the same sky fills the larger frame rather than showing more of it.

The main edge case is the screen. `LargestUiScale` finds the largest step at which the design size times the scale fits the available area. `SetUiScale` clamps to that limit and to the allowed range, and returns false when nothing changes. `StepUiScale` ignores a step that would go past either limit. When the window moves to a screen that allows less, `ApplyPixelRatio` lowers the scale and re-applies the layout. `ScreenRatioChanged` then also calls `SetTab(listTab_)` so the lists are laid out anew. Tests need a known screen, so the available area comes from a replaceable `screenArea` function.

The keys go into the key table under a new Scale group. OemPlus and Add make it larger, OemMinus and Subtract smaller, and Key0 and Numpad0 return to normal. "=" covers the unshifted "+" on US layouts. The key help panel's expected groups gain that row. I'm also adding tooltips through `SetToolTips` and `ShowTip`, handled in the event filter, with a chart tip. They probably use `KeysText` to show shortcuts, and the memo scroll bars need styling that follows the scale. In the key test, I set a 1920×1200 screen and start at 150 % so every scale key has a step to make either way. I add the user scale to the state snapshot so each key's effect is visible.